The line and point classifiers in `classify` return only the descriptive text. The numeric code comes back through the global counters `ClassCode` and `RelationCode`, which every call overwrites. A caller that wants both the text and the code has to read a global right after the call. Any intervening call clobbers it, so code like the sheet key generator has to save and restore the counters, and tests have to reset them in `SetUp`. I want `LineType`, `LineRelation` and `PointLocation` to hand back the code together with the text, with no shared state left behind.

Right now `LineType` sets `ClassCode` to the case's type code and returns the cut type text. `LineRelation` does the same with `RelationCode`, and `PointLocation` writes `ClassCode` from the matching sign row. These are references into `internal::Current`, which also sits behind `SaveState`/`RestoreState` and `ResetClassify`. The tests for this file depend on that shared state. The fixture calls `ResetClassify()` in `SetUp`. The parameterised test checks that the type call leaves `RelationCode` at 0 and that the relation call leaves `ClassCode` untouched. The grid test reads a global after each call to pair code with text. All of this exists only because the result is split across a return value and a side channel.

The cause is the design itself: code and text describe one result but travel separately. The fix that follows from the code is to return them as one value. I'll introduce a small `classify::Naming` holding `code` and `text`, declared with `code` first. Each function returns `{code, CutText(text)}`. Declaring `code` first lets callers write `const auto [typeCode, type] = classify::LineType(A, B);`, which reads naturally in the grid test. An out-parameter, or keeping the globals alongside the new return, would leave the ordering hazard in place. Returning a pair would also work, but named members make `.text` and `.code` self-describing at call sites.

Once nothing writes the counters, `ClassCode`, `RelationCode`, `SaveState`, `RestoreState` and `ResetClassify` have no purpose and go away. `CoordinatesHidden` lived in the same state struct, so its users need a look too. The classification source also stops including the delgraph header and takes `CutText` from `scene/Utf8Text.h` instead. I'm assuming that function keeps the same character-count semantics, so the 40-character limit is unchanged.

Other callers must follow. `KeyLine` in the exercise generator saved `ClassCode`/`RelationCode` on entry and later calls `PlaneType`. That code, and probably `PlaneType` itself along with whatever else touched the counters, needs converting to use returned values. `TrueTypeCodes` and `TrueRelationCodes` are renamed `TrueTypes` and `TrueRelations` in the same pass. Their test no longer asserts that the globals survive the call, just that the single code is in the list. The point-location test that checked the shared code was overwritten across point and line calls disappears, since there is nothing shared to overwrite.

For this test file, the fixture becomes an empty `TestWithParam`. `TypeAndRelation` checks `.text` and `.code` of each result directly. The checks that one call "leaves the other code alone" are meaningless now and are dropped. The UTF-8 division-sign and character-length tests just take `.text`, and their expected strings and counts stay exactly as they are. The grid test destructures both calls and still asserts the symmetry `LineType(B, A).text == type` and the same for the relation. It also keeps collecting the seen codes into sets.

What the tests should pin down is that code and text come from the same case in a single call. They should also confirm the text is unchanged, including the `CutText` bound and the UTF-8 sign, and that swapping A and B gives the same naming. Edge cases such as the int32 extremes in `PointLocation`'s bisector comparison are unaffected, because only the return path changes.